Invalid-value errors always print "activity 'X'", even when the value comes from something other than an activity. Because of this, messages about other model elements read wrongly or mislead. The error should name whatever model element actually produced the bad value, so users can find it in the model file.

Right now ModelSite carries a `const char* activity`. FailModelValue formats it as "FILE:LINE: activity 'NAME': WHAT is VALUE; RULE", so the word "activity" and the quotes are built into the formatter. That is the cause. Any caller whose value comes from a different kind of model element either has to fake an activity name or ends up with a mislabelled message. The simplest fix is to make the field a general `element` string. The caller supplies the whole description, e.g. "activity 'failure'", and the formatter prints it verbatim. I prefer this to adding a separate kind field with a switch, because the formatter stays trivial and new element kinds need no change here.

This breaks every place that builds a ModelSite or reads `.activity`. Those all need updating, and existing activity sites must now pass the full "activity 'NAME'" text themselves. The header comment has to describe the new format. A test should pin the exact stderr text for an activity site, so the message stays byte-identical to what it is today. It should also check a non-activity site, and confirm the exit status is 1.